At run time the message agent expands whatever format text the repository holds with the arguments its callers pass. If the repository file is damaged, or comes from another build whose text for a message takes different inserts, a mismatched conversion can read an int as a text pointer or write through a caller's string. The agent should know what each message's callers pass, and show the raw text without expanding it when the text does not take those inserts.

In this file the compiler already knows each message's inserts: parseCatalogue fills msg.inserts, and typeList turns them into comma-joined names from nlsArgTypeName, with "-" standing in for none. The agent side needs the same list, spelled exactly as it will compare them, where nothing becomes "". So I lift the joining loop out of typeList into a public insertTypeNames that gives "" for no inserts. typeList keeps its "-" by calling it. The test fixture can then declare the inserts of a catalogue it writes through the same function, and the two spellings cannot drift apart.

Then I add insertTableSource, which emits a C++ source defining nlsAgentInserts[] as {number, "types"} entries and nlsAgentInsertCount. It includes msgformat.h for NlsInsertDecl and declares both names extern, so a const array keeps external linkage. Generated code, not a runtime file, keeps the callers' truth inside the binary, where a swapped repository cannot change it. Messages are walked in the order given. The header promises number order, which probably relies on parseCatalogue sorting, and I want the test to start from unsorted input to pin that. The test should check the exact entries, including {3, ""} for a message with no inserts, ullong spelled as shown, the declared order for a reordered text, and the count. Wiring the generated source into the build, and where the agent checks each text, still needs a look.